When a compile command forces headers in with -include or -imacros, and the enabled clang-tidy checks watch the preprocessor, the reused preamble gives results that differ from a plain run of the binary. The preamble holds the forced includes, but the checks are only shown the events of the main file's own preamble. A warning that depends on the forced header can therefore be wrong or missing. Such runs should give exactly what a fresh run would give.

Today a TidyRun learns whether its checks watch the preprocessor, and it decides mayUsePreamble from that and from ReplayServesChecks. It then hands the run to a PreambleSession, and Prepare loads a stored preamble whenever the store has capacity and there is a single file input. The replay gives the checks the recorded events of the main file's preamble. A preamble built from a command line with forced includes also holds those headers, and their events never reach the checks. So a macro defined in the forced header escapes bugprone-macro-parentheses and readability-identifier-naming, and a duplicate include goes unflagged. I could record and replay the forced includes' events too. That touches the recorder and the ordering of events, and the simpler fix is to skip the preamble whenever the checks watch the preprocessor and PreprocessorOptions has any Includes or MacroIncludes. The TidyRun passes its watch flag with a new setter, and Prepare returns the unchanged file manager early. Prepare returns before it sets outcome_, so the outcome probably stays kNotAsked; I still need to check how callers read that value.

For the test, I add a ReplayCase "ForcedInclude" that reuses the macro header, preamble and body with the macro and duplicate-include checks. It passes "-include defs.h" through a new extraArgs field, which is appended to compilerArgs. It sets replayed to false, so its steps expect no preamble and still demand the binary's output.